The header comment for the window's sync job is out of date. It does not mention that the worker reports to the window's display as its listener, or that the file also records how the newest run ended for the completion watcher. StartSyncJob's documentation says a run "only plans" where the option means a dry run. The comments should match what the job actually does, so readers are not misled.

The file's opening comment describes only two things: the single job record filled by each start, and the worker that runs it, whose progress appears on the window's controls. The file does more than that. The worker reports to the window's display as a listener, and the StartSyncJob comment already refers to a watcher that sees the run's end. So the opening comment should also say that the file keeps how the newest run ended, for that completion watcher. Probably the end-state declarations live further down; I should check that they exist before I name them in the comment.

In the StartSyncJob documentation, "whether the run only plans" is a vaguer way of saying the option selects a dry run. I'll use "whether it is a dry run" so the wording matches the option's meaning. This is a comment-only change, so no behaviour changes and nothing needs a test. I should still confirm that the option's field name agrees with the wording.